On the Linux desktop, the app does not respect the user's system-wide "reduce motion" or animation preference, because the desktop host never provides a motion setting to the shared services. Wire one up so animations follow the desktop setting, as they do elsewhere.

Today DesktopServices builds HostServices with preferences, credentials, the clock, bleRoles_ over the system D-Bus, the URL opener, host channels and preferred locales. Nothing fills services.motion, so the shared code has no way to learn the desktop's motion preference and probably falls back to a default. The motion preference is a per-user desktop setting and is reached through the portal. So I am adding a platform::PortalMotionSetting member, motion_, next to bleRoles_ in the header. I build it on QDBusConnection::sessionBus(), not the system bus that BlueZ uses, and hand its address to services.motion.

I am declaring motion_ after bleRoles_ so the order of the initialiser list matches the order of the members. A missing session bus or an absent portal is an edge case, and PortalMotionSetting should still give back a sane default. I still need to check that. A test should pin down that hostServices() exposes a non-null motion service, and that it is the same object across calls.